The command-line reading tool handles only one person per run, and it can print its result only to the terminal. Users who keep lists of people have to run it once per person. Users who want the same summary report the window's Summary shows have no way to get it from the command line.

Wanted:
- A way to read many people from a file or from standard input, as JSON lines or as CSV, and get one JSON result per person. A line that cannot be read should get its own error and not stop the run.
- A way to write the summary report to a file, with the format chosen by the file's extension.
- Clear refusals when these options are combined in ways that make no sense.
- Help text and exit statuses that describe all of this.

Today ParseOptions knows a fixed set of per-person flags: --name, --day, --month, --year, --time, --zone, --lmt, --latitude and --place. Each one is validated inline, in a chain of comparisons against the full flag name. Every error message embeds the flag name itself, for example "--latitude expects degrees from -90 to 90". That is fine for the command line. A batch reader, though, needs exactly the same validation for each field it reads from a JSON object or a CSV row. Duplicating the range checks, the place check and the latitude check there would let the two drift apart.

So I want to pull the per-field logic out into SetInput. It takes a bare key ("month", "place" and so on), the value as text, and a label to use in messages. The command line passes the flag name as the label, so the existing messages come out unchanged. The batch reader can pass its own label, probably naming the column or key. Next to it I add:
- IsPersonInput, checked against kPersonInputs, so the parser can recognise person flags as "--" plus a known key.
- IsNumberInput, telling the JSON reader which keys arrive as numbers.
- SetLatitude, which takes a double directly, because a JSON latitude is already numeric and should not go back through text. It refuses anything non-finite or outside -90..90. A failed text parse is therefore mapped to NaN, so that one error path covers both cases. I need numeric_limits for that NaN.

On top of this I add three options:
- --summary takes a path. Its format comes from richtext::SummaryFormatOf. An empty name or an unknown extension is refused with a message listing .rtf, .txt, .pdf, .odt and .html.
- --batch takes a file name or "-". An empty value is refused.
- --batch-format accepts only "jsonl" or "csv". Anything else is refused; without the flag the format is JsonLines.

The conflicts can only be judged after the whole argument list is read, because order should not matter. While parsing I remember the first person flag seen and whether --batch-format was given. Then:
- --batch together with any person flag is refused, naming that first flag.
- --batch together with --summary is refused.
- --batch-format without --batch is refused.

Naming the first flag gives a concrete message such as "cannot be combined with --zone". The "--day=1" form must also be caught. It is, because the split on '=' happens before the flag check.

The Options struct needs summary, batch and batchFormat fields, and SummaryRequest and BatchFormat types must exist in the header. The batch runner itself, the summary writer and the exit code 1 handling live elsewhere and still need wiring. The JSON writer already gains an appending variant, which should suit streaming one object per line. The usage text gets a second synopsis line and descriptions of the three flags. It also gets the new exit status wording: 1 when the summary cannot be made or written, or when a batch line or the batch file fails.

Tests should cover these refusals:
- a bad --summary extension, an empty --summary, and a bare "pdf";
- an empty --batch, and --batch-format without --batch;
- an unknown batch format;
- --batch combined with --name, with "--day=1" given before it, and with --summary.

They should also check that --summary keeps its path as typed and reads its format case-insensitively ("out/Ann Lee.PDF" gives Pdf), and that the "--summary=a.txt" form works. For batch, the CSV format must be taken even when --batch-format comes before --batch, JSON lines must be the default, and the --zone conflict must produce exactly its message text. The existing malformed-option cases must keep failing, which confirms the refactor preserved the messages and ranges.